Reading value cells from a case file is slower and uses more memory than it needs to. Each block of cells is read into flat arrays, then copied again into a per-cell structure, which allocates four vectors for every cell, even though most readers only look at the values. Reading physical, node and control input should avoid that per-cell copying. Callers that change a cell and write it back must still get a full, editable copy.

Today `value_cell_store::read` returns a `const value_cell&`. On a miss it reads the block into local vectors with `read_floats`, `read_texts` and `read_ints`. It then builds `loaded`, a vector of `value_cell`, and copies each cell's `value_slots` entries into the per-cell vectors. That is four heap allocations per cell plus a second copy of every string. The readers in node, control and physical component input only index into the cell and never keep it. So I will keep the block in flat member arrays (`numbers`, `status`, `texts`, `visible`, with `loaded_count`) and return a small view of four pointers, each offset by `(cell - loaded_first) * slots`. Pending writes and the empty cell past the group's end get views over their `value_cell`.

The savers assign the result to a `value_cell` and change it, so the view needs a `copy()`, and those call sites call it. `read_value` takes the view type. The view lasts only until the next `read`, because a reload reassigns the member vectors. The physical reader holds views from two different stores, which is fine. When there is no visible element I fill `visible` with zeros sized like `numbers`, so the pointer arithmetic stays valid. A test should check that the view equals the per-cell contents across a block boundary. It should also check that a pending write is seen, and that a cell beyond the group reads as empty.